The report pages each carry their own copy of the same text-line handling. The report layout, the comparison page and the trend page all pick a font by line style, word-wrap a line to a width and fall back to a single empty line when nothing wraps out. The comparison and trend pages also draw the wrapped lines themselves. The copies have already started to drift in small ways, and any change to how a styled line is fonted, wrapped or drawn has to be made in three places. I want one shared way to do this, so every page lays out and draws styled lines the same way.

Today the layout file keeps `FontOf` in an anonymous namespace, mapping Title and Heading to their fonts and everything else to `BodyFont`. The layout constructor sets the measure canvas to that font, calls `WrapWords` at `width_ - kTextIndent - kContinuationIndent`, and pushes an empty string if nothing came back, so an empty line still takes up one `LineHeight`. The comparison and trend pages each define the same `FontOf` and repeat that set-font, wrap, pad-empty sequence in their `AddLine`. Their `DrawItem` also repeats the drawing of a Line item: set the font and colour, then draw each wrapped line `lineHeight` lower, nudged down by half the gap between the line height and the font height. Those two pages also each carry private `Join` and `Fit` helpers.

I'll make these shared static members of `CReportLayout`, since that class already owns `TitleFont`, `HeadingFont` and `LineHeight`. `LineFont` replaces `FontOf`. `WrapLine` sets the font, wraps, and keeps the at-least-one-line guarantee. `DrawWrapped` takes the colour as a parameter, because the trend page draws in black and the comparison page uses a red for notes. I considered putting these in a free-function header, but as members they sit next to the font and line-height definitions they depend on. The layout's own `DrawLine` stays separate: it draws Top-aligned text, offsets continuation lines by `kContinuationIndent`, and measures from `item.top`. So I only switch it to `LineFont` and leave its geometry as it is. `DrawWrapped` uses the default alignment of `canvas.Text`, exactly as the page copies did, so the pages' output shouldn't move.

In the other pages I delete `FontOf` and route `AddLine` and the Line case of `DrawItem` through the new members. `Fit` is swapped for `FitText` from textfit, and `Join` goes too. I should check whether whatever still needs `Join` gets it from the stackedpage header that both pages now include. It's also worth confirming that `FitText` cuts text exactly as the old `Fit` did, since the chart label code appends "..." before fitting.

A test should pin down that `WrapLine` on an empty string returns exactly one empty line, and that a long line wraps into several lines, each within the width, in the style's font. It should also check that the layout and the two pages compute the same item heights as before (`LineHeight` times the wrapped count). Finally, `DrawWrapped` should place line k at `y - k*lineHeight - (lineHeight - font.height)/2`, in the colour it is given.